When a solenoid is very short compared with the plot region, its field lines stop partway and the picture shows a note that the coil is too short for such a region. The lines should instead be traced all the way out of the window, with no such note.

Today every step outside the coil raises r by L/600. A line can therefore need about (L/2 + yMax)/(L/600) + 2 steps. When that exceeds LineStepping::kMostSteps (65536), LineStepping::mayCutLines() is true. PictureNotes then adds kCutLinesNote for program coils outside the axis graph, and the lines end cut. This header carries that note, a static_assert tying the text to 65536, and the include of field/line_stepping.h. Limiting the window or the number of lines would only hide the problem. The better fix is for the stepper to take steps along the line, of one length outside the coil, when the L/600 step would need too many. Then no line is cut, and the note, its assert and the include can go.

The declaration comment should list only the two remaining notes. RunOutcome::linesCut becomes a runaway signal. Tests should pin that lines reach the top of the window within kMostSteps, that steps along the line have one length for any slope, including near-zero and negative slopes, and that the sweep sees no cut lines.